When a video is converted with a target size set in the conversion settings, the job ignores it. Subtitles set to "keep" also vanish silently when the container cannot carry them. The job should honour the target size, encoding each file in two passes at a rate derived from its duration and its audio rate. It should also note in the log, per file, when subtitles are left out. A command line typed by the user stays as it is.

Right now LaunchJob builds the audio or video options and then calls RunJob(AAudio, *folder). That overload only wraps JobRecord(AOutputPath), so the job window learns nothing about the target size or the subtitles choice in the settings. The job side is getting the ability to read TargetSize, AudioKbps and SubtitlesDropped from the record, so the main window has to fill them in. I'm replacing the string overload with SettingsJobRecord(AAudio, path). It starts from JobRecord and reads PageControl1->ConversionSettings(). For video jobs whose encoder is not CopyItem, it sets TargetSize and AudioKbps (via ConversionAudioKbps), since a stream copy cannot be re-encoded to a size. SubtitlesDropped is true only for video with Subtitles == sbKeep when ContainerTakesSubtitles says no. The typed-command path in btn_CommandClick keeps a plain JobRecord, because the user's own option string is taken as it is and the settings should not add to it.

The header loses the string RunJob and declares SettingsJobRecord. A main-window test should set a target size of 1 and keep subtitles with AVI output, then convert two sources. It should expect the target-size line and "Pass 2 of 2" once per file, and "Subtitles left out: AVI holds none" only once, for the source that has subtitles.